The analytics SDK cannot fetch or expose remotely managed configuration. Apps need a way to refresh online config and read either a single parameter by key or the whole set through the public Analytics API. Then they can change behaviour without shipping a new build.

Today AnalyticsState holds the core, a dispatch mutex, and lazily made thrift and envelope objects, which are built on first use on the core's thread. It also carries a sendPolicy std::function that nothing probably needs any more. Its comment says records just wait in memory and in the record cache without it. I want to check for remaining callers before I drop it. The public Analytics calls for online config go through AnalyticsOnlineConfig::sharedInstance(), so the state needs to own that object and hand out a reference.

I won't copy the unsynchronised thrift/envelope pattern. Online config may be read from any app thread through getConfigParams. So I guard its construction with a std::once_flag, which makes concurrent first calls build exactly one instance. A forward declaration keeps the header light. A test should call onlineConfig() from several threads at once and check that every call gets the same object. It should also check that a missing key gives an empty optional.